A stop asked for by the user only reaches a child process when some caller is watching that run. A 7-Zip packing with no observer, or a database query, keeps going until it ends. Every run should end promptly on a stop. The exception is an update's installer or SQL script, which must finish first, because a half-run one is worse than waiting.

Today ExecuteAndWait runs the program with the GUI's events served. It kills the child only when an exception leaves the Andamento callback, so a run with no Andamento ignores TEstado's stop flag entirely. I want the stop honoured inside ExecuteAndWait itself. It should check TEstado::CancelamentoVerificar before starting and then on a short timer while waiting, reusing the same Guardar path so the child is killed and EOrvaCancelado leaves once the child is gone. Putting this in one place is better than asking every caller to add an Andamento that polls.

Some runs must not be cut off. So TExecOpcoes gets a boolean that defaults to true. The update installer in TarefaExecutar sets it false, and the SQL script runner probably needs the same. Those callers then stop before their next step. The header comment on ExecuteAndWait should mention the new exception. Tests should cover a stop asked for before the run and one during it, for both settings. An interruptible run ends with the child dead and its last command never run. A non-interruptible run prints its full output.